The controller's change-history window, opened from the controller information page, has a read-only field named edtInfoKodKomputera for this PC's computer code. It should show the same code the change records carry, the machine identity the controller model holds, which is also this machine's GUID. Users comparing history entries with their own PC need to see that code there.

The window-start test already builds the main window, checks that no part of it gives a layout warning, and checks how the controller information page lays out its two parts, the service buttons and the change history. It never looks inside the change-history frame, TFrmHistoriaZmianSterownik, at its computer-code field. That field has to show the code the history records are written with, which is window->Sterownik->MachineIdentity(). That identity should in turn equal TMachineGUID().Get(). I probably need to pass the identity from the model into the frame when the page is built, and make the field read-only, if those are not done already.

The test should find the QLineEdit named edtInfoKodKomputera under the frame. It should check that the identity is not empty, so that two empty strings cannot pass the comparison. It should check that the field's text equals both the model's identity and the GUID, and that the field is read-only. This needs the QLineEdit header, the Sterownik model header for MachineIdentity, and shell/SystemServices.h, which I expect declares TMachineGUID.